On Linux the system draws the window's title bar outside the content, but the top bar still leaves room for title-bar buttons. The logo sits too far right and the meter stops short. The layout should use that space. Model tests should confirm the layout follows this setting.

Right now AppModel::frame rebuilds the layout only when the size, padAspect, buttonsOnRight or overlay changes. Layout takes only the size, the aspect and the button side, so it always reserves space for buttons either left or right. I'm adding a systemTitleBar input that the model passes through. The model defaults it to true because the title bar is a Linux thing. With it set, the logo moves to the 30-point position and the meter runs to the right margin. Treating it as an independent flag is better than faking buttonsOnRight. Faking the button side would leave meterMaxX wrong, because buttonsOnRight pulls the meter in.

The model test has to pin three things. The default layout is built with systemTitleBar true. Changing padAspect keeps that flag. Turning systemTitleBar off makes frame relayout to the plain buttons-left layout, which proves frame notices the flag. The check in frame ignores the flag while overlay is on, because the compact layout does not use it. staticVersion needs to hash it too.